The firmware-file test source has grown to hold more than Intel HEX and firmware-file checks. It also carries the ELF load-segment table test and the CRC-32 check-value test for firmware images, plus the small helpers they need. That makes it hard to find and extend the ELF and image tests. I want those tests to live in a test file of their own, unchanged in what they check. Any helper that more than one test source needs should be available to all of them, not copied.

Today this test file's anonymous namespace defines three helpers besides `hexOf`. `faultOf` turns an optional `FileFault` into its text, or "(good)" when there is no fault. `Segments` is a vector of address and byte pairs. `segmentsOf` flattens a `FirmwareImage` into that form. The only users of `Segments` and `segmentsOf` are the ELF table test, `ElfFile.TakesTheLoadSegmentsFileBytes`, and `faultOf` serves that same table. `FirmwareImage.Crc32HasTheCatalogueCheckValue` sits beside it, although it is about the image type and not about reading any file. Both tests belong with ELF and image concerns rather than with the HEX and `FirmwareFile` tests that make up the rest of this file.

I am moving those two tests out as they are, into a test source of their own. Their expectations stay word for word the same:
- the rows for a .bss reaching past the file's end, a longer segment at the same address, no section headers, differing overlaps, a segment cut short, and extended header numbering;
- the fault texts, for example "segments 0 and 1 give 0x08000002 two values, 03 and 09";
- the 0xCBF43926 check value and a byte count of 9.

The point of the move is to reorganise the tests without changing what they check. Any drift in a row's text would hide a change in reader behaviour.

The helpers raise a question. The new source needs `faultOf`, `Segments` and `segmentsOf`, and copying them would let the two versions drift apart. The shared test header already holds `memoryFile`, which these tests use to read a byte string as a firmware file. It is the natural home for them. There they become `inline` functions, and the header gains `<optional>` and `FirmwareImage.h`, since `FirmwareImage` and `ImageSegment` are needed there. I also give `faultOf` a comment explaining that "(good)" lets a table row name its expectation in one word.

They must come out of this file's anonymous namespace. Otherwise any call that reaches both definitions would be ambiguous. That matters if a remaining test here still calls `faultOf`. This file probably already includes the shared header, since it uses `memoryFile`, so such calls would still resolve; I should confirm the include is there. The `offsetof` on `Elf32_Ehdr` and the `elfFile` builder go with the moved table. I need to check where `elfFile` is defined so the new source can reach it. I also need to check whether any remaining test here still needs the ELF headers or `FirmwareImage.h`. The new source has to be added to the test build, or the two tests would silently stop running.

The proof is that the test count does not drop. Both moved tests must still run and pass under their existing suite names, `ElfFile` and `FirmwareImage`. The remaining tests here, such as `FirmwareFile.ChecksTheImageAgainstTheRequest`, must still build against the shared helpers.